Every accepted record is copied into the OK file's output buffer before it is written, even when the record is byte-for-byte what was read and already sits in the input's buffer. On large inputs that copy costs real time for nothing. Records that pass unchanged should go to the OK file straight from the input bytes. The file's content and byte order must stay exactly the same.

Right now LazyOutputFile::write copies text into the current buffer in pieces of at most outputBufferSize - filled_, handing the buffer to the worker whenever it fills. CheckRun::writeRecord calls it for every accepted record, and most records are just a view into the InputSource's blocks. I want a second entry point that records a string_view instead of copying it. Adjacent views, where one ends where the next begins, merge into one run so that consecutive records become a single fwrite. Before taking a view, whatever is buffered gets handed off, and every plain write first posts the pending views. Both rules keep bytes in file order because the worker runs tasks in posting order. waitForWrites also posts them before waiting.

The risk is lifetime. The views point into input memory, so they must be posted before the input reuses it, and the writes must finish before that memory is overwritten. InputSource needs a hook that runs before takeBlock, so the pending views are posted ahead of the reads that refill a block. For the overflow buffer it must drain the worker before changing it, and the destructor must drain too. Records that were changed, where currentLine points at ownedLine, still get copied. Tests should check that the OK file is byte-identical when plain and lasting writes interleave, across block refills, for long records in the overflow, and after a write failure.